The test harness can only check a single pixel or a rectangle against one colour. The screen tests also need to check that a screen leaves the display exactly as it found it, and that a picture lands where it should. This matters for the power-supply test, which must confirm that the menu returns unchanged after the screen closes.

Today the harness offers pixel_is and area_is, and both compare against a single 0x00RRGGBB value. That is enough for the power-supply screen's black and white phases, since each covers the whole frame. After the tenth tick, though, the menu is back, and it is made of many colours. I need to capture the frame before the screen opens and compare it pixel by pixel later. So I'm adding a small Frame value with a width, a height and row-by-row pixels, a snapshot function to fill it, and frame_is to compare against it. frame_is reports the first pixel that differs, the same way area_is does.

A frame whose size differs from the snapshot should probably fail outright. For pictures, image_is compares an Image drawn at its own size from (left, top), clipped to the frame. That lets a picture partly off-screen still be checked. The Zdroj test should pin down that the frame after closing matches the menu snapshot.